In the bookkeeping window, pressing a toolbar button such as 确定增加, 保存修改 or 删除记录 while a date is only half typed acts at once. The window never gets to show the typed day: the entry list, the weekday label and the remark still belong to the old day. An add can therefore save a remark written for another day, and an edit or delete can hit an entry chosen from a list that is no longer valid. A click on the list has the same problem.

What I want instead: the first press only takes the typed date, and the window then shows what that date means. The user acts again on what is now on screen. The typed part should stay selected, so the next digit goes where they were typing.

Today a press on 确定增加 with a date half typed takes the date and carries the add straight through. The existing test checks that the entry is written on the typed day and that the list shows that day afterwards. That is correct on its face, but the user pressed the button while looking at the old day's list and the remark they had typed. The window's normal answer to a new date is to list that day and empty the remark, and that answer happens in the same moment as the add. So the save runs on a state the user never saw, and whether the remark goes with it is probably down to ordering. With 保存修改 and 删除记录 the risk is worse: the chosen row belongs to a list the new date replaces, so an entry could be changed or deleted without being in view.

My approach is to hold the click back in the date picker whenever taking the typing changes the date or the text the field shows. The date is taken, the window answers it, and the press and release do nothing more. I would make this something a window opts into, and off by default. The statistics windows' 刷新 only reads the date, so letting their click act on the taken date there is fine.

I prefer this over having each button handler commit the date and then check whether the state moved. That would spread the same guard across every action and every list click. It would also still need a rule for what to show the user, and the answer "nothing happened, look again" belongs in one place.

Either way the typed part must stay selected after the date is taken, since the focus stays in the field. Without that, a digit typed next would land in the wrong part, possibly over the year. That needs checking in a few cases:
- a single day digit typed after clicking the day part, which leaves "01" selected;
- a whole date typed after select-all, which also leaves "01";
- only a year and month typed after select-all, which keeps day 15 and leaves "15" selected.
After the following save, a 5 typed into the field must keep the year and month.

I will rewrite the add test to type a remark before the date. It should check several things:
- the remark survives the typing;
- the first press inserts nothing and shows no message;
- the list then holds only the typed day's entry, the weekday label follows the date, the remark is empty, the amount stays 12.00 and the focus stays in DTPicker1;
- the second press saves on the typed date with an empty remark.

Press and release are sent separately so the test covers the whole click being held, not only one half of it.

I also want a test for 保存修改 and 删除记录 after choosing a row and changing its amount. The press should list the typed day, ask nothing, and leave both stored rows exactly as they were. A list click while typing should select no row and not load the 40.00 entry into the fields; a second click then selects it normally. The statistics side gets its own check that 刷新 still acts and leaves the typed part selected.